The first-frame timing under nested mutter is thrown off. Mutter animates a newly mapped window into place, and that takes longer than velmo's first frame stays on screen. The screen watch therefore never sees frame 0 drawn whole. The displays benchmark needs a way to start mutter so that a new window appears in full at once.

Right now the MutterServer constructor takes only the X display, the size and the plugin, and it always starts mutter with its defaults. That includes the map animation: a new window is grown into place over 250 ms, which is longer than a first frame stays. In the benchmark, a first drawing over the whole of the picture's place never happens through mutter, so both the velmo timing and the new bare-client floor timing would come out wrong.

I'm adding a trailing bool `animations` that defaults to true. Existing callers and tests keep today's behaviour, and the displays benchmark passes false in StartNested. A separate class or an environment variable would hide the intent, so a plain parameter is the better fit. The constructor body still needs a look to see how the animation is actually switched off for the nested session, probably through a setting on its session bus. A test should check that with the flag set false, a mapped window's first paint covers its full rect.